Speculative decoding accepts a draft model whose tokenizer differs from the target's, as long as its vocabulary sizes fit. The same ids then mean different tokens, so proposals are garbage. Such a pair should be refused up front, with the usual vocabulary-mismatch message.

Today the draft is judged only on its graph-derived sizes. `check_draft_vocabulary` compares the draft's read width against what the target writes and what its tokenizer produces. Nothing compares the draft's tokenizer file with the target's. I want the load header to declare `draft_tokenizer_ids(draft, target)`. It counts the draft tokenizer's ids the same way the target's are counted, as 1 plus the largest id with added tokens included, through `TokenizerTokens::vocab_size`. When the draft file holds byte-identical contents to the target's, it returns none, so the common shared-tokenizer case skips a second parse. A byte comparison is cheaper and more certain than parsing both files. A read failure during that comparison just counts as "not the same" and falls through to parsing. A parse failure becomes an EngineError saying the draft tokenizer failed to load.

Separately, `check_draft_tokenizer` refuses a draft whose count differs from `tokenizer_ids` and reuses the vocabulary refusal text. `DraftVocabulary` gains `target_reads` so that `proposable_ids` also stops a proposal before an id the target cannot read. The caller that loads the draft still needs wiring. Tests should cover identical files returning none, a mismatched count being refused with both numbers, and an unreadable draft tokenizer producing an error.